Today the desktop program only remembers where each window stood between sessions. It forgets the window's size and whether it was maximised, so a resized or maximised main window comes back at its default size. Users want each window to reopen where, at the size, and in the state they left it.

Right now DesktopSettings keeps a QPoint per window object name under "windowPositions/". It returns std::optional so that WindowPlaces::place can tell when nothing has been saved yet. On Hide the event filter saves pos(). On place, the window is moved there only if the title bar point lands on a screen; otherwise it is centred. Size and maximised state are never kept. Adding separate size and state keys would work, but QWidget::saveGeometry already packs position, size and maximised state into a QByteArray, and restoreGeometry takes it back. So the settings interface becomes windowGeometry/setWindowGeometry taking and returning a QByteArray, with an empty array meaning nothing has been saved. I'll use a new "windowGeometry/" group so old point values don't get read as geometry.

In place I still centre first, then restore when the array is non-empty and restoreGeometry succeeds. After that the window still has to be kept on a screen that may have shrunk, so window_support needs a keepOnScreen that fits both the frame and the size into the available area. A test should pin down that the main window comes back with the exact geometry it had in the previous session, and that it comes back maximised if it was left maximised.